Saving a codeplug as an "English" file quietly writes "?" in place of characters the file cannot hold (contact texts keep ASCII only), yet still reports "Save File OK". The user loses names without any warning. A save that would replace texts should first say how many texts are affected and which one comes first, so the user can agree or decline.

Today, when the tag is "Soft_English", the 7-bit contact packing stores every non-ASCII character as "?", and SaveCodeplugFile says only "Save File OK". The test for contacts that do not fit proves this: after switching to English, the 16-character Chinese contact names save with just that one message. The image builder never reports what it dropped. I plan for BuildFileImage to count replaced texts as it packs, and to run a full walk over every text only when that count is non-zero. An unconditional pre-scan would slow down every large save, including saves of non-ASCII names the code page does hold, which must save without any question. The prompt gives the count, the tag, the list name, the record number (0 for a settings record) and the first text as cleaned.

In the test I expect two messages. The first starts with text 99600, filled with 6 * kContactSlots, "English", the contacts list (99401 with 12005) at record 1, and the Chinese name. The second is "Save File OK". The headless session refuses such a save unless the user passes an accept option.